The test file for the Ek helpers names its file-local constants for infinity and machine epsilon with a k-prefix (kInf, kEps). The rest of the project probably uses plain uppercase names for constants like these. The mismatch makes the tests read differently from the code they check. Rename the constants to the uppercase style and keep every test case and its expected result exactly as it is.

The anonymous namespace at the top of the test file defines two constexpr doubles. kInf is std::numeric_limits<double>::infinity(), and kEps is 2.220446049250313e-16. They feed the IsEqualUsesRelativeEpsilon table (one-ulp and four-eps offsets from 1.0, a scaled 1e-300 case, inf versus inf) and the IsZeroHoldsOnlyForZeroAndInfinity table (positive and negative infinity). The values are fine. Only the naming is out of step: the k-prefix style differs from the uppercase style I take to be the project convention, though I should confirm that convention in the neighbouring sources. I am renaming them to INF and EPS. I am keeping them as local constants and not switching to a shared header or inlining numeric_limits at each use. That keeps the change to naming only and leaves the file self-contained.

Every use has to change in the same edit, or the file stops compiling. That means the three kEps uses, the three kInf uses and -kInf. No test should change meaning. The epsilon literal, the comments about one ulp and 2 eps relative to |a|+|b|, and all expected booleans stay the same. Both tests already pin the behaviour, so no new test is needed. One thing to check is whether INF or EPS collides with a macro from an included header, since uppercase names are more exposed to that. The names sit in an anonymous namespace, but that does not protect against macros. After renaming, both tests should build and pass with the same outcomes.